The command-line cutter takes --start and --end exactly as given, so a ring cut from a point typed a little after a note begins with half a note or a click mid-sound. The window is getting a "snap to beat" option (对齐节拍) that moves cut points onto the nearest note onset. The command line should offer the same behaviour through a --snap option. Each given point that sits near a note should move onto that note's start and say so on stderr. A point with no note near it should stay where it is. Without --snap, nothing changes.

Today Run in the cutter takes startMs from o.StartMs (or 0) and endMs from o.EndMs (or the song's length), and goes straight on to its range checks. Nothing moves those points. Suggest already decodes the whole song with TSongScanner::Scan, handling the termination-signal watcher and the "cannot decode" message inline, and the TChorusFeatures it fills now carry note onsets that offer a nearest-onset lookup. The onsets the window's snap will use come from the same scan, so the cutter can use the same data.

I don't want a second copy of the scan-with-cancel code in Run. I'll pull it out of Suggest into a ScanSong helper that fills features and format and returns kCutOk, kCutUnreadableSong or 128 plus the signal. Suggest then calls it, and Run calls it only when o.Snap is set and at least one of StartMs or EndMs was given. Snapping only the points the user typed keeps the default 0 and the song's end in place. It also avoids a full decode when there is nothing to move. I could write a lighter onset detector just for the CLI, but then the window and the command line could disagree about where a note is. Sharing features.Onsets.NearestMs keeps them consistent.

Edge cases: NearestMs takes an int, so a value above std::numeric_limits<int>::max() is left alone rather than truncated. When no onset is near, or the onset equals the point already, nothing is printed and the point stays. Otherwise the cutter prints "the start/end moves to the note at X (from Y)" using FormatCutTime, then replaces the value. The existing start-past-end and beyond-song checks run after the snap, so they judge the moved points. ParseCutOptions needs the --snap flag, with Snap defaulting to false.

For the tests, I'll add to the parsing test that Snap is false for a --suggest invocation and true when --snap is passed with --start.

The program test uses a stereo click track, ClickTrack(44100, 21, 0.6, 1.0, 0.01). It cuts from click 2 to click 10 with both points set 50 ms late to a wav and 250 ms late to an mp3. Then it decodes the ring with ffmpeg to mono s16le and checks two things. The length must be within 10 ms of the gap between the clicks. The first sample whose magnitude reaches 3000 must fall within the first 10 ms. Using mp3 as well shows that encoder padding doesn't spoil the alignment. Both "moves to the note at" messages must appear.

Clicks have sharp attacks, so I'll also use a melody whose notes swell in over 5 ms and ring under the next. For it I'll parse the reported times with a regular expression and compare each against the known onsets for offsets of 50, 150 and 250 ms, expecting exactly two matches per run. Last, points placed halfway between clicks more than 0.7 s apart must not move. The output must contain no "moves", and the wav's length, from its size minus the 44-byte header, must stay within 1 ms of the requested span.